Winter wheat develops by temperature alone, so autumn- and spring-sown crops come out with unrealistic calendars. The crop should honour vernalisation and day length, and a bad vernalisation setting in a rerun should be reported against the offending rerun line, not accepted silently.

The crop loader is gaining vernalisation keys: VERNSA, VERNBA, VERNDV and VERNTB. When VERNSA is above zero, it raises a contradiction if VERNBA is not below VERNSA. Reruns can override crop keys, so the same check has to fire when a rerun, rather than the crop file, sets VERNBA to 30 over a VERNSA of 20. The error must also be attributed to the rerun. I'm adding a case to the bad-input table in BadInputGivesAnErrorReportAndNoOutput. It writes a rerun named A with VERNSA=20, VERNBA=30, VERNDV=0.3 and a flat VERNTB.

The test pins three things. The report must name "KRLRR.RER, line 6 (rerun A)", and it must mention "key VERNBA". Like the other cases, it must produce no output. That the contradiction points at rerun line 6 depends on how reruns feed their values back into P.Contradiction. That still needs a look if the test fails. I give VERNTB explicitly so the rerun doesn't fail earlier on a missing key and hide the check I'm after.